The screenshot and drawing checks in the GUI tests are flaky on busy machines. Before a window's picture is taken, the helpers wait a fixed time and paint what is already queued. When the process gets the processor late, an expose or configure from the display server may still be unread, so the picture shows an older state. Tests should read on screen exactly what they set, however slowly the machine runs. They also need a plain way to wait until a window is shown and fully drawn, in place of fixed sleeps.

Today ShootWindow and ShootArea wait settleMs, call PaintPending to flush queued UpdateRequests on the visible top-level windows, and then grab. PaintPending only paints what is already in the queue. If the server has sent an expose or a configure that the process has not read yet, the grab happens before that event is handled and painted. The fixed wait only lowers the odds of this, and on a loaded machine it is not enough. The editor tests show the same habit: they call qWaitForWindowExposed and then a bare qWait(300).

I can't make this deterministic by waiting longer. I need a round trip. After painting, QGuiApplication::sync() waits until the server has answered everything asked of it so far, so whatever it sent before that answer is queued. processEvents() then handles those events, and another paint flushes what they left waiting. One event can lead to another request, for example a resize that causes a repaint, so I run two rounds and finish with a last PaintPending. I'll put this in a PaintAndSync helper and use it in both shoot functions in place of the lone PaintPending. settleMs stays, because it covers what other processes draw, such as a page renderer or the window manager, and no sync of ours can bound that.

I'll also add Drawn(window). It returns false for a null window or one that is not exposed within kHangMs, and otherwise runs PaintAndSync. The editor tests can then assert it instead of sleeping. The tests should check that highlight colours and scroll bars are read right after Drawn, with no timing slack.